While a table cell is being edited in place, the outer editor still reports its caret at the old text position and draws its own caret next to the cell editor's. It should report the caret on the item being edited and leave the drawing to the cell editor. Separately, RTF and HTML export should number links after the document as written whenever the hyperlink list has been built on request.

Right now CaretItemIndex and CaretItemOffset derive everything from CaretDrawItemNo and CaretOffs, and they ignore an open cell editor. The outer editor therefore reports, for example, item 0 offset 2 while the user is typing in a table cell, and ShowCaret positions a caret of its own. I want a const helper that returns the index of ChosenItem, found through FindItemIndex, but only when the editor also has an inplace editor. A chosen item with no editor over it must not count. The two caret queries then answer that index and offset 1. ShowCaret, when either the helper or GetInplaceEditor says so, hides its caret, still calls DoCaretMove and returns. A test should check the position before and after the editor is attached, that one ShowCaret gives exactly one move with no caret shown, and that the caret comes back after the editor is removed and the item is deselected.

For hyperlinks, a plain bool JumpsBuilt records lists built on request. WriteWithJumps, however, keys off a separate WritersBuildJumps bit in the flags word, so the two can disagree. I'll drop the bool and use the reserved bit itself as the mark. BuildJumps sets it, ClearJumps clears it, and JumpsBuilt() reads it. The writers then rebuild the list exactly when it is marked, and they clear it afterwards. A read-only editor keeps its list because ClearJumps returns early.